The watch that reports rows waiting to be written can only be stopped by destroying its owner, such as the main frame. A caller that wants to end it earlier, for example before shutting the writer down, has no handle to do so. The caller should be able to stop it on its own terms.

Today ShowRowsWaiting creates a RowsWaitingWatch parented to `owner` and returns nothing. The watch polls `look` on a thread of its own and hands each answer to `owner`'s thread, and it lives exactly as long as `owner`. CMainFrame calls it from BuildStatusBar and drops the result. So there is nothing to delete if the frame wants the polling to stop sooner. That matters because `look` calls into GetSQLTaskPool().Writer().Waiting(), and the writer may go away before the frame does.

I'll return the watch as a QObject* that is still a child of `owner`. The caller can delete it early, and Qt still cleans it up with the owner otherwise. I'd rather not add a separate stop function or flag, since destroying the object already ends the watch. I'll update the header and class comments to say it ends when destroyed, with the owner at the latest. CMainFrame keeps the pointer in m_rowsWaitingWatch. The caller must not delete it twice: the pointer dangles once it has been deleted, so the frame should probably clear or guard it. The teardown path for m_rowsWaitingWatch still needs a look. A test should pin down that deleting the returned object stops further `showStatus` calls and does not hang on the watch thread.